The file server only bounds how long a client may take to send its request header. After that, a connection can sit for ever: a client that stops reading a large file, or announces a request body it never sends, keeps its slot, and enough of them starve out ordinary GETs. `Close` makes this worse. It waits up to `closeGrace` for such requests before cutting them. A response whose file shrinks mid-send has no clear ending either. I want stalled connections dropped after a configurable time without movement, slow but live readers left alone, and `Close` to be immediate.

Today each connection carries one clock timer, `headerTimer`, and it only covers the stretch before a complete request header. Once the header is in, the request counts in the `busy` wait group until its response finishes. `Close` waits on that group for at most `closeGrace` before closing everything. So a GET for a 64 MiB file to a client that stops reading holds a connection and a file descriptor indefinitely. So does a POST or PUT with a `Content-Length` whose body never arrives. The present test even relies on this: it advances the clock to the grace to release `Close`.

The rule I want is progress, not total duration. A connection is stuck when, for `progressTimeout`, no byte comes in from the peer and the peer acknowledges none of ours. I read both from the kernel through `TCP_INFO` (`tcpi_bytes_received` plus `tcpi_bytes_acked`). That counts bytes whether or not MHD has picked them up yet, so a client that reads slowly but steadily keeps moving even while our send buffer is full. I probably can't rely on MHD's own idle timeout here, since it sees only its own reads and writes. Each connection gets a second clock timer, `progressTimer`, that looks at the count every fifth of the timeout. It records the last value and when it changed, and the connection is cut once the count has been still for the whole timeout. This means a cut can come up to a fifth late, and the option's comment must say so. `closeGrace` goes away and `progressTimeout` takes its place.

`Close` then no longer needs the wait group. It sets a stopping flag under the mutex and closes every connection at once, including those mid-response, because a client that stopped reading may never take the rest. The stalled clients should see a reset, not an orderly end. For the shrinking file, each connection remembers the path, device, inode and announced size of what it serves. It looks the file up again by path rather than holding a descriptor, so a thousand clients don't cost a thousand extra fds. If the file is now shorter, the connection ends and the client sees a short body. A file renamed away is left to the progress rule. The constructor probably no longer needs the clock itself, once the server state holds it.

The tests need reshaping. Every connection now owns two timers, so the `WaitForTimers` counts double. `StillOpen` can no longer peek for pending data, because a client that stopped reading has data waiting. Instead it checks that the TCP state is still established. `ReadToEnd` has to tell a clean close from a reset from a read that timed out. To stall a reader reliably, I set a small `SO_RCVBUF` before connecting so the offered window stays small, and wait until a first part of the body has arrived. I then force a quick ack so that a delayed acknowledgement doesn't register as movement later. Sparse files keep this off the disk. Since the kernel may still move a last ack after the first look, the cut is allowed up to three looks.

The cases to pin down are these. A client that stops reading, a body announced and never sent, a body that stops halfway, and a GET announcing a body are each still open just short of the timeout and gone within a few looks after it. Here the header timeout is set huge so only the new rule can cut. A reader that takes 256 KiB per second through a 64 KiB buffer survives twenty seconds. Truncating a file mid-send ends the response after one look with the original `Content-Length` and a shorter body. `Close` with fifty stalled readers returns without the clock moving and resets them all.

Finally, a load case. A thousand stuck clients, mixing stopped readers, missing bodies and half headers, must still leave room for a normal GET, and all of them must be gone after a few rounds of the timeout. That needs the soft fd limit raised to the hard one, with at least 2500 descriptors available.